The print-template window offers only three fixed commands: view, print and leave. A derived report window, such as the boning-traceability synthesis, cannot add a toolbar button and menu entry of its own, for example to trace a carcass, lot or box. It should be able to add one with a caption, tooltip, glyph and shortcut, and it should run under the same guard as the built-in commands.

Today the template builds its three commands with the private commandButton and runs them through executaFilho. That path leaves the focused control first, so its exit validation runs, and it refuses a command clicked while another is running. The pop-up menu gets its entries through addMenuCommand. A derived window has no access to any of this, so a fourth command would have to copy the guard and menu wiring, and it would probably drift from them. I'll add a protected addCommand that takes the name, caption, tooltip, Glyph, shortcut and a Handler. It creates the button after Sair, connects its click through guarded and executaFilho with the button as sender, adds the menu entry with the shortcut, and returns the button so the derived class can keep it.

The menu should separate the derived window's commands from the template's. I'll keep a flag, ownCommands_, so the separator is added only before the first added command, and a second command does not add another. A Trace glyph has to exist for the traceability window's button. Tests should check three things: exactly one separator appears before the added entries; the shortcut and the click run the handler with the button as sender; and a click during a running command is refused.